Roads named with a single Chinese character before a direction or number come out wrong: 上南路 gives "Shang South Road" instead of "Shangnan Road". I want key table lines that can join such a name, so the shipped table can carry them and the table check accepts them.

The shipped-table test walks every line and requires a non-empty keyword, a non-empty term, and a kind from 1 to 6. Its comment says kinds 7 to 9 make no piece, which matches the converter's default branch: those kinds consume their keyword and the text before it and leave an empty piece. I am giving kind 7 a meaning. When the text before the keyword is one Chinese character (leading blanks ignored), that character is spelled together with the keyword's characters up to the longest ending that is a kind 1 line of its own. That ending's term becomes the designator. If there is no such ending, the whole keyword joins the name and the line's own term follows. Any other text before the keyword is handled as kind 1.

Kind 7 now makes real pieces, and the shipped table will probably use it for direction and number keywords. So this test has to allow 7 while still rejecting 8 and 9, and its comment must say so. The converter's default-branch comment needs the same correction. The kinds test should pin the joins (上南路, 下九路, 文二路, 宏村). It should also pin the cases that do not join: a longer name, a blank between the character and the keyword, a digit and a full-width letter.